Two pieces of AVM2 behaviour are wrong today. A for-in loop over a flash.utils.Proxy subclass cannot follow the proxy's own enumeration, so its nextNameIndex, nextName and nextValue overrides are never used. And a class can be made before an interface it implements, after which `is` and `as` checks against that interface fail. Both should behave as they do in the Flash player.

Today an object's hooks can answer get, set, has, remove, call and descendants, but for-in goes straight to Machine::nextIndex, nameAt and valueAt. Those walk elements, dynamic properties and keyed values, with a special case for XML. A Proxy has no way to supply its own walk. I am adding three optional hooks with the same index protocol. Each returns std::nullopt by default, so objects whose hooks do not override them still take the normal path. The Machine functions ask the hooks first. A test should drive a Proxy subclass through for-in and for each and check the names and values it yields.

For interfaces, when a class is built, classByName may not find an interface that has not been made yet. I will keep those multinames in pendingInterfaces and not drop them. isType then resolves them lazily when the target is an interface. It walks the bases and the interfaces' own interfaces, and keeps any names that still cannot be found. The lookup needs the unit, so resolution only happens when unit is set. A test should define the class before its interface and check `is`.